Typing into a gain or offset box with its "gang" check box ticked should write the whole group. Today the register panel decides this from hard-coded box positions (6–8 for gain, 9–11 for offset), separately from the AFE register table. The groups should follow the register table so the two cannot drift apart.

Right now `writeBox` compares the box index against fixed ranges: 6 to 8 with `gangGain_` ticked goes to `WriteGangedGain`, and 9 to 11 with `gangOffset_` ticked goes to `WriteGangedOffset`. Any other box writes its own register through `AddressOfBox(index)`. So which registers form a group is held twice, once in these ranges and once in the register table. I want the group to come from the table entry of the box's address. That means calling `AddressOfBox` once up front, reading the entry's gang group from `AfeRegisters()`, and sending both groups through one ganged-write path chosen by that group. The same address is then reused for the single-register write, so the lookup happens only once.

Mirror boxes need care. Their index maps to another register's address, and a mirror is not meant to act as a group member. So I only look up the group when `index == address`, and a mirror gets no group. Empty or non-hex text still writes nothing, and that check stays where it is. I still need to check whether every register in the table carries a group field, and how the old ganged writers become one path. A test should show three things: with gain ganged, editing any gain box writes all three; with the check box clear, only that register is written; a mirror box only ever writes its own register.